When the stored port settings name the fastest speed in the baud menu, that speed should show as checked after loading. Some builds add faster entries, such as a test build's 115200. A stored top speed must not be lost or left unchecked just because it is the highest entry.

The startup test for a counter answering on the stored port checks the written bytes and that no dialogs appear. It never checks that a stored speed at the very top of the baud menu survives loading. The menu's contents depend on the build, since a test build adds 115200. A hard-coded value would miss the case where the top entry differs, so I find the highest speed at run time. I walk `form.baud.items()` and take the largest `index()`, treating a missing index as 0.

I then write a settings file with that speed into a fresh `Bench({2}, 2, 2)` at `PortSettingsFile::FileName` and call `load()`. The test should require that `checkedSpeeds()` holds exactly that one speed, so it fails if the top entry is dropped or clamped, or if a second item is also checked. If loading currently mishandles the highest entry, the fix probably sits in the settings-reading or menu-checking code, which still needs a look.